The rules about note names, accidentals and blank characters are written out separately in several places: the note scanner, the note and chord parser, the MIDI marker text and the piano-roll labels. Tempo limits and config defaults are also repeated between the config checker and the plugin. These copies can drift apart, so the scanner could accept a spelling that the parser reads differently. Each of these facts should be defined once and shared. Parsing, validation messages and output must stay exactly as they are now for every input accepted today.

In this parser, letterValue is a hand-written switch. It maps C, D, E, F, G and A to their pitch classes and sends everything else to 11, on the assumption that only B can reach it. isChordBlank compares against space, tab, carriage return and newline. parseNoteName adds 1 when the second character is '#' and subtracts 1 for any other second character, so any accidental that is not a sharp counts as a flat. The chord quality table, with names, intervals and tone counts, sits in this file's anonymous namespace. kLongestQuality is computed from that table.

The problem is duplication, not a wrong result. The scanner keeps its own idea of which letters and accidentals are legal, and this parser keeps its own idea of what they mean. Two other places keep a twelve-entry sharp-name array. The blank set is repeated in the config code as well. If one copy changes and the others do not, "C#" could scan but parse oddly, or blanks could be trimmed in one place and rejected in another. So I want the shared header to carry the sharp names, the accidentals with their semitone offsets, and the blank set. The parser and scanner should both read from it.

I could keep the switch and just add a static_assert that checks it against the shared names. That would still leave two definitions. Instead, letterValue becomes a constexpr scan of the single-letter sharp names, and a static_assert pins that A gives 9 and B gives 11. Its fallback becomes 0 rather than 11. That is only reachable if the scanner lets through a letter that is not a single-letter name, and the scanner now checks against the same list. The accidental step loops over the accidental table and adds the matching sign's semitones. An unknown sign would now add nothing instead of -1. That is fine as long as the scanner admits only table entries, which it will. I am moving the chord table into its own header under detail and pulling it back in with using-declarations. Other code can probably use the quality names then, and kLongestQuality keeps working unchanged.

There are a few edge cases to check. Lower-case letters are still upper-cased before lookup. Wrap-around for "Cb" and "B#" still goes through the ((value % 12) + 12) % 12 step. The shared blank set has to hold exactly the four characters used today, and the flat entry has to carry -1. I also need to check that the MIDI marker and piano-roll code build their strings correctly from string_view names.

Tests should parse every letter in both cases, with no accidental, with '#' and with 'b', and compare against the old results. That includes the wrapping cases. They should check that each chord quality still yields the same intervals, and that blank handling inside chord text is unchanged.